The cloud test server caps request bodies at sixteen mebibytes, but the cap only works reliably for a body sent whole with a Content-Length. A body sent chunked, gzip-compressed, or both is probably judged by its size on the wire, or refused without the usual "request body too large" answer. Its size as the services would see it, unchunked and inflated, does not decide. The limit should hold for that decoded body however it is sent. One byte over gets a 413 and never reaches the services, and a body exactly at the limit arrives whole.

Today `CloudServer::start` relies on the HTTP library for the cap. It calls `set_payload_max_length(MAX_BODY_BYTES)` and adds an expect-100-continue handler that reads the Content-Length through `announcesTooLargeBody` and answers 413 before the client sends anything. Handlers then read `request.body`. That covers a plain Content-Length body, and the existing test only sends it that way. A chunked request has no Content-Length, so the early refusal never fires. For a gzip body the announced length is the compressed size, and a sixteen-mebibyte run of one byte shrinks to very little. Whatever the library does with its payload limit there, it probably counts wire bytes, not what `serve` ends up handing the services. Any refusal it makes itself probably also lacks our own error body.

I want one place that decodes the body and enforces the limit on the result. `LoopbackServer` will get a `withBody` wrapper. It reads the body as a stream, unchunks and inflates it, stops at the limit and answers `Answer::error(413, "request body too large")`. Otherwise it passes the decoded string to the handler. `State::serve` then takes the body as a parameter and moves it into `incoming.body` instead of copying `request.body`. I could keep the library limit and add a check after inflation, but two limits on two different sizes would keep the same gap open for chunked input. Owning the read also means I keep reading an oversized body to the end before answering, so the 413 is not lost to a reset connection. The old expect-100 comment calls that out, and I don't want to lose it. With that in place, `MAX_BODY_BYTES`, `announcesTooLargeBody`, the `<charconv>` include and the continue handler in this file all go. The constant probably moves to wherever the new check lives.

The outside origin in `AdsService` has the same pattern. Its POST route should use the same wrapper, and `serveOutside` takes the body as a parameter. GET keeps passing `request.body`, since GET bodies aren't expected there. Any other route that reads `request.body` on a POST still needs a look.

Edge cases. The boundary is exact: LIMIT bytes pass and LIMIT+1 are refused, for every encoding. Chunk sizes are hex, and a gzip stream can sit across chunk boundaries, so inflation must run over the unchunked stream, not per chunk. The inflater must stop once output passes the limit rather than inflate everything first. Otherwise a small compressed request makes the server allocate a large buffer.

The test `gzipped` helper lives in one test file's anonymous namespace. It moves to the shared support header as an inline function so the server test can build compressed bodies. The zlib include moves with it.

The test replaces the old whole-body case with one test over four ways of sending: whole, chunked in pieces of at most a mebibyte, gzip with Content-Length, and gzip chunked. For each, LIMIT+1 bytes of 'x' must get a 413 whose text includes "request body too large", and the services must record no request. LIMIT bytes must reach the services byte for byte. I compare `seen[0].body` with `==` and print only the size, because gtest would dump sixteen mebibytes on failure. That request probably answers 400, since a run of 'x' is not valid JSON, which shows it was handled and not refused early. Between cases I clear the recorded requests so each case counts from zero.